The lower panes (form, help and history) are built at startup and handed to the view manager even when nothing on screen needs them. This is wasted start-up work for a window that often stays hidden. The panes should be built only the first time something asks for them: a question that wants a form, help or history pane, or the History command. Until then the main view should keep the full height. A help topic set before the panes exist should still appear once they are built.

Right now setUpPanes constructs a CWindowView straight away. It wires up commitMainView and onModified, passes the view to setPaneView, and registers the History handler, which sends UM_SHOW_VIEW and UM_SHOW_HISTORY_PANE to m_windowView. I want that construction to move behind a factory that the view manager runs on first use. The view manager gets setPaneFactory and ensurePaneView, and paneView stays null until then. The construction code moves as it is into a makeWindowView member that returns the view, and the History handler goes through a windowView() accessor that calls ensurePaneView when the panes are missing.

Delaying construction breaks anything that reads m_windowView expecting a value. HelpHost::SetContext currently sets the help topic only when the panes exist, so with lazy panes a topic set early would be lost. To handle that, I'll add setPaneHelpTopic, which stores the archive and topic, forwards them when the view exists, and has makeWindowView apply any stored topic. InterviewViewHost::ShowPanes also needs care. When no pane is wanted and none has been made, it should set the upper share to 1.0 and return rather than build the panes just to hide them. Otherwise it calls ensurePaneView. Callers that only want to look, not create, get windowViewIfMade.

Tests should cover the following. No pane view exists after startup. Running History builds the panes and shows the history pane. A help topic set before the panes exist is present on them once they are built. ShowPanes with every pane off leaves paneView null and the share at 1.0. windowView() returns null while m_frame is unset.